The tests drive the device window by calling its slots directly by name, such as connectSelectedDevice, startDiscovery and disconnect. So they never check that the visible buttons are wired to those actions. The tests should act the way a user does, by pressing the Connect, Refresh and Disconnect buttons. A broken or missing button connection would then fail a test.

Today TestUserBoxes::readTrueOnLinux and many other tests step the window through `w.invoke("connectSelectedDevice")`, `w.invoke("startDiscovery")` and `w.invoke("disconnect")`. That calls the slot through the meta-object and skips the button entirely. A test passes even if the Connect button is disabled, hidden, or hooked to the wrong slot. I want these user-action steps to go through the button, `w.press("connect")`, `w.press("refresh")` and `w.press("disconnect")`, keyed by a short button name. I don't want to name widgets in each test. `w.invoke` still has a place for internal slots such as `updateTrayContext`, which has no button, so I keep it for those.

The change reaches across the tray menu, device list and connection tests, and the helper needs a way to find each button. The risky edge is a press on a disabled button: it does nothing, while invoke always ran the slot. So a test that depended on invoking while the button was off would now behave differently, and each swapped call needs checking against the button's state at that point. The double refresh in readTrueOnLinux should still produce the same boxes. The connect branch should still wait for the engine's answer through the event loop when the device is reachable.